Page parsing has become lenient enough that no page content makes it fail any more, so the tests that check how the pipelines and the page cache handle a failing page (the page must not be cached) cannot make a page fail. Test builds need a way to force one specific page to fail, and release builds must not change.

Today `PDFPage::from_attrs` parses the MediaBox and falls back to `default_mediabox()` when it is missing, so a bare `<< /Type /Page >>` now loads. The page-cache test that expected `get_page_cached(0)` to throw, and then checked that `page_cache_order` stays empty, relied on such a page failing. It no longer has any real input that fails. I could mock the parser or add a global switch that fails the next page. Instead I am putting a marker in the page dictionary itself. That way the fault belongs to one page of one fixture, and everything between `get_page_cached` and `from_attrs` still runs for real.

The check is compiled only under `VANTREL_TEST_HOOKS`, so release builds skip it. The test targets need that macro defined, which I still have to check in the build setup. When the attribute holds a string, `from_attrs` throws `PdfError::syntax` with that text before it builds any part of the page. A value that is not a string is ignored, since `if_string` returns null. I will update the fixture to carry `/VantrelTestFault (test fault)` on object 3, its only page. The test should still show that the call throws `PdfError` and that the failed page is not cached.